When a user types an address without a scheme, the browser makes a single attempt at one address. Sites that only answer over https, or only over plain http, do not both work well from a bare name. We want typed addresses to try https first and quietly drop to http when the site cannot be reached that way. The page's properties should then say the site offers no encrypted connection. We also want an option, off by default, that stops plain http pages from other machines. In their place the browser shows an explanation with a "Continue to the insecure page" link that lets that site through for the rest of the run.

Today `navigate` passes the typed text through `engine::normalizeAddress` and loads the single address it returns. When that load fails, `onLoadFailed` turns the error into a `LoadFailure` page. A TLS failure goes to `onLoadFailedWithTlsErrors`, which abandons the load and shows the certificate page. There is no second attempt, and the engine cannot tell a page the user asked for over plain http from one that ended up on http because https was not there. The secure state only has none, mixed and verified.

My plan is to let the address parsing return two things: the https address to load, and the plain http address to fall back to. For a bare name I expect the fallback to be filled, and probably empty for an address with an explicit scheme. The engine keeps the fallback in `plainFallback_` while the attempt is in flight. The commit handler is the natural place to end it: once a connection is made, whatever happens next belongs to that page. So committing clears the fallback. `stop()` clears it too, so a load the user stopped is not retried over http. In both failure callbacks I try `fallBackToPlain()` before anything else. In `onLoadFailed` this happens only when the error means the connection could not be made. The TLS-error path falls back whenever an attempt is pending, because many sites without https answer with some other host's certificate. A `fellBack_` flag carries through to the commit of the plain load. The commit then reports a new `kSecureNotOffered` state instead of the ordinary computed one, unless `quietLoad_` is set. The page-properties text gets a matching line.

For the blocking option, I check in `onDecidePolicy` on navigation actions. That stops the load before any request goes out and covers typed loads and links alike. A load-failed style hook would only act after the fact. The check skips decisions while `errorPageNext_` is set. The explanation page is loaded with the http address as its base through `showErrorPage`, and without the skip it would be stopped again and loop. `stopsInsecure` also handles the way through. When the user clicks a link to the host held in `insecureShown_`, which is the "Continue" link on that page, the host is added to the session's allowed set and the load goes ahead. `abandonLoad` can destroy the engine, so I guard it with the existing `alive_` weak pointer, as the TLS path already does.

The fallback has to respect the option too. If https fails and the plain address would be refused, `fallBackToPlain` shows the explanation directly. Because this happens inside a failure callback rather than a policy decision, it resets `loading_` and `endPending_` and bumps `endSerial_` itself. `insecureShown_` is cleared on commits that are not quiet. I read `quietLoad_` as marking loads like the error page itself, so showing the page keeps the host it stands for.

Elsewhere, `WebSession` gains the on/off state and the allowed hosts. A private session reads its ordinary session's state, so a host let through in one counts in the other. `OptionsModel` gains the option with its stored key and checkbox declaration, defaulting to off, and `followEngineOptions` pushes changes to the session. `ErrorPages` gains `insecurePage` and its title, and the header comment there now notes that this page is the only one offering a way onward.

Tests should pin down several things. A bare name yields https with an http fallback. A refused connection or TLS error leads to the plain load, reported as not offered. A failure after commit does not fall back. Stop prevents the retry. With the option on, plain pages of other hosts are replaced by the explanation, and this machine's pages are not. The Continue link allows exactly that host for the run and for its private counterpart.